Test failure messages that print wide strings, such as library paths in the BdApi wrapper tests, use a test-only narrowing helper. I want every test to use the project's one UTF-8 conversion instead. That way paths with non-ASCII characters come out readable, and there is a single conversion to maintain.

In this file two assertions stream the loaded library's path into the failure message through zev::test::NarrowForMessage. The first is the check that the driver library comes from the driver folder. The second is the check that the default library comes from the system folder. The other test files do the same thing, under the names test::NarrowForMessage, NarrowForMessage or a local N or Narrow wrapper. So the same job sits on a test-support helper when the project already has zev::ToUtf8. I am switching every call site to zev::ToUtf8 rather than keeping the helper as a thin forwarder. That leaves one conversion and no second name to drift.

Here, only the message text changes. The SameFile checks and the rest of both tests stay as they are. I still need to make sure zev::ToUtf8 is visible in this file, probably through an include. Whether NarrowForMessage can then be deleted is worth a look, but only once no caller is left. No new test is needed, because these streams only shape diagnostics. It is enough that the file still builds and a failing assertion prints the path.